The debug-information writer only produces correct records when every type node already carries its size and type code. The test helpers fake that by filling those fields in by hand. A type chain as the declarator parser leaves it, with nothing computed, such as `int *p[3]` on PIC18, does not get sizes and pointer kinds matching what the compiler actually lays out. I want the writer to get those facts from the front end's own layout rules for the target family, so the emitted records agree with generated code. I also want the existing writer tests to keep working, with their fixture helpers shared.

Right now the writer tests build type chains through a local `Objects` helper. It sets `TypeCode` and `Size` on every node the way layout would, and `BaseType` and `Signedness` on base nodes. `Array` multiplies count by element size, and `Pointer` takes a size argument that defaults to 1. The writer then reads those fields straight off the nodes. That means the tests only ever exercise the writer on inputs that already look laid out, and the pointer size is whatever the test author typed. Nothing checks that a PIC18 data pointer ends up as 2 bytes, or that an array of three of them is 6.

The cause is that the writer has no source of type facts other than the node fields. If a caller hands it a chain before layout has run, the sizes are zero and the type codes are unset. The front end already has a `TTypeLayout` that knows the family-specific rules, including pointer width and which memory a pointer targets. Reimplementing that inside the writer would duplicate the rules and let them drift. So I want the writer to accept a set of type queries, with `TypeQueriesOf(layout)` adapting a `TTypeLayout` into them, and to ask those queries for size, type code and pointer target. Callers then construct `TTvlWriter(unit, queries)`. The existing single-argument construction used by the other tests should keep its current behaviour of trusting the node fields, which is probably what the hand-built fixtures still rely on.

The `Objects` fixture and the `Kinds` helper are useful beyond this test file. Code that exercises layout together with the writer will want the same builders. So I am moving them into a shared test header under the name `TestObjects`, and every existing test switches to it with no other change to its body. I need to make sure the header keeps the same semantics: `Base` uses `ScalarSizeOfCode` and `CanonicalSpecifiers`, with the void special case, and `Struct` sums member sizes and returns the base node pointing at the tag. Otherwise the existing expectations move.

Edge cases worth thinking about are the pointer node itself and nested derivations. The pointer node has `NodeKind` set to `nkPointer` but no `TypeCode`, so the queries have to classify it from the node kind rather than from a code. The array wrapping it has `IsArray` and `Dims` but no size, so its size must come from the element's laid-out size times the dimension. The base node has only `BaseType` and `Signedness`, so the int type has to be derived from those. Struct tags and function types go through the same path. I should check that the layout handles them without needing fields the parser hasn't filled, but this test doesn't cover them.

The new test should pin down the whole shape for `int *p[3]` on `TFamily::Pic18`, built with a bare `TIntermObjOwner` so nothing is precomputed. The record sequence should be variable, derived type, type, derived type, type. The variable's type is `TVLType::Array`. The array descriptor's size is 6. The next type is `TVLType::Pointer`. The pointer descriptor has size 2 and target `TVLPointerTarget::Ram`. The final base type is `TVLType::Int`. It should use `WriteVariable` with index -1 and `TVLScope::Global`, matching how the other variable tests call it.

Beyond this file, the shared header has to exist and be wired into the test build, and the writer and its header need the queries parameter. Whoever drives the writer from the real compiler pipeline probably should pass the layout's queries too. That call site still needs a look.